Opening a project still ties the project model to the user interface. To check the video slides in a project, the model borrows the editor's clip edit control and calls the media player directly. This means project reading cannot run or be tested without the editor window. The file also shows its messages by bare resource numbers such as 77, 154 and 155, which are hard to read and easy to get wrong. I want opening a project to keep its current behaviour for video slides and messages, with no dependency on presentation code, and with every message referred to by a readable name.

When a project is read today, `checkVideoSlide` runs for each video slide. For anything that is not RealMedia, it looks up `projectView()`, asks it for `clipEditControl()`, and runs `isGoodVideo` from the presentation layer. If there is no view, no control, or the clip is rejected, it shows message 155 and returns without touching the slide. It then takes the length through `lengthMs`, which clamps `mediaLengthMs` into 0 to int32 max. A length of 0 also shows 155. Otherwise, a slide whose `Duration` is 0 gets the clip's length. The result is that the model file includes `app/present/video_check.h` and `components/mediaplayer/media_length.h`, which points the dependency the wrong way.

The problem is the direction of that dependency, not the logic itself. I considered passing the view or control into `readProject`. I rejected it because every caller of `readProject` would then need presentation objects, which is the same coupling moved up one level. A better fit is a small media-check header in the model that holds two replaceable functions: one judges a video file and one gives its length. The model calls these as `checkVideo` and `checkLengthMs`. The presentation side installs the real ones. Its video-check lambda keeps the same rule as today: a missing view or control counts as a bad video, and otherwise it runs `isGoodVideo`. Its length lambda is just `mediaLengthMs`. This keeps behaviour identical once installed, and a test can install fakes.

Some edge cases need care. The RealMedia branch still skips the video check and relies only on length, and I'll adjust the comment so it talks about the video check rather than the clip edit control. The clamp in `lengthMs` stays, so a negative length becomes 0 and is reported, and an oversize length caps at int32 max. I need to decide what the checks do when nothing has been installed, for example in a bare test. That default probably should not crash, and it should be visible in the header.

For messages, the numeric constants at the top become named string entries: `str::OpenFailed`, `str::OpeningProject`, `str::NotRecognised`, `str::BadProjectVideo` and `str::ProjectChanged`. They must keep the same numbers as before (77, 154, 134, 155 and 74) so the same text still appears. The start-up code and the message code use numeric entries in the same way, so they move to the shared names at the same time. I'm also swapping `WaitCursor` for `BusyScope` in `readProject`, probably because that is the busy-cursor guard the model can use without widgets. I still need to check that it restores the cursor on every early return.

Beyond this file, the presentation side's `installVideoChecks` must be called during start-up, before any project can be opened, or every non-RealMedia video slide would be judged by the uninstalled default. The start-up code is already being changed to install message boxes and file dialogs, so that is the natural place to check for this call. Any other model code that includes the video-check header should be looked at too.

A test should install fake checks and cover the following. A failing video check reports the bad-video message and leaves `Duration` alone. A passing check with length 0 reports the same message. A positive length fills a zero `Duration` but keeps a non-zero one. RealMedia slides never reach the video check. Out-of-range lengths clamp. The named message entries should resolve to the same table entries as the old numbers.